Exporting a batch today reads every customer and order into memory before anything is written, so a large batch costs a lot of memory and holds the whole file back until the read ends. The export should stream instead, reading people and orders as the file is written.

Right now TExporta::Gravar builds a TExExportaDados, fills in Momento and Versao, and calls LerDadosExportacao. That reads the entire batch into lists, and the grouped reads keep every row in hashes keyed by owner. Only then does it hand the filled struct to the writer. Memory grows with the size of the batch. My plan is to split the data. The small header (moment, version, export, registry, seller) becomes TExExportaCabecalho. The people and orders come from a source object, TExExportaFonte, which gives them one at a time through ProximaPessoa and ProximoPedido. In the header I swap the forward declaration and change Gravar's callback to take the header and the source, and both GravarArquivo overloads follow it.

I could have kept the struct and filled it lazily. A pull interface is cleaner, though: the writer loops until the source returns false, and a TLista adapter over a whole TExExportaDados still serves callers that hold everything in memory. The repaint callback now travels with TLeituraExportacao. Tests should check that streamed output matches the TLista path byte for byte, including when there are no people, no orders, or no seller.